On POSIX systems, extracting with --utf8 can give two different directory entries the same output file. Names that are not valid Shift_JIS, or two Shift_JIS codes for the same character, convert to the same UTF-8 name, so one file overwrites the other. Each entry should keep its own file. Names should be in UTF-8 where that is unambiguous, and the info listing should not report any file being replaced.

With `utf8` set, the file name is the entry's raw name read as Shift_JIS and written in UTF-8. `sameOutputName(a, b)`, though, decides collisions on POSIX by comparing the raw bytes. So "A\x80" and "A\xFD" look distinct, even though neither byte is a Shift_JIS character and both probably come out as the same UTF-8 name. The same goes for 87 90 and 81 E0, which are one character and convert alike. The extractor writes both to one path, and d88info --utf8 reports the clash. One fix would be to keep the raw-byte check and rename on clashes. I prefer a rule that depends only on the name itself: a name is written as UTF-8 only if that UTF-8 converts back to exactly its original bytes. Otherwise it keeps its raw bytes. This needs a reverse converter, `utf8ToSjis`, that reports Truncated on unmappable characters or non-UTF-8 input, and it treats that result as a mismatch. `sameOutputName` then takes `utf8` and compares the final file-name bytes, so its answer matches the actual files.

Edge cases: with 87 90 and 81 E0, only the pair that round-trips gets the UTF-8 name, E2 89 92, and the other keeps its raw bytes. On Windows names are Unicode anyway, so the test skips there. The test should extract all four entries and check there are exactly four files, each holding its own sector under the expected name. It should also check that d88info --utf8 prints nothing containing "replaced by".